When an Expert seat is still working out its bid or card and the player starts a new game, restarts from a saved point, returns to an earlier moment, or takes back a move, that late answer can still reach the table. It can then be applied to a hand that no longer exists. The Expert's answers should come into the game through the normal event loop, like every other table step. Any answer still being worked out when the hand is given up or rewound should be dropped, so the new or restored position is never disturbed.

The Expert controller gets the steps serial from FSteps but has no path of its own for delivering a worked-out answer back to the table. I want it to hand over a wait and a value through a callback. The callback should not call into the cycle directly, because that could move the game while a preferences dialog or another step is running. Instead it stores the answer in a single pending slot, FSeatAnswer, and posts a new STEP_SEAT_ANSWER. WMGameStep then routes that step to SeatAnswered, which takes the answer out of the slot, opens a TTableSteps scope, and passes the value to AnswerBid or AnswerCard depending on the wait kind.

The cycle's refusal covers the two edge cases. If the refusal is stale, that turn is already over and I simply return. If it is a real refusal, the choice is not legal, so I ask FClassicSeat for the same wait rather than stall the seat. After either a successful answer or the fallback, I call Drive to continue.

Cancellation lives in CancelSeatAnswers. It calls FExpertController->Cancel(0) and clears the slot. I call it from StartGame, StartFrom, ReturnTo and TakeBack, after FSteps is superseded where that happens, so an already-posted step finds an empty slot and does nothing.

A test should check three things: an Expert answer posted before a take-back changes nothing; an answer arriving after its turn is stale is ignored; and a refused answer falls back to the classic choice.